The check for what a gone stick left behind runs once, right away, so it can report leftover loop devices or driver processes that are only slow to go away. It should wait up to about ten seconds and report only what actually remains, so tests stop failing spuriously.

Today LeftOf takes a single look at the system. It lists loop devices that still hold one of the images and processes whose command line names the folder, and it returns that text at once, or "" if nothing is found. The holder's mount namespace, with its mounts and devices, only goes away when the last reference to it drops. Another process reading the holder's mount table, as MountsOn does, can keep that reference a little longer. A single look taken in that window reports leftovers that are about to vanish on their own.

I'll keep the single look as LeftNowOf and make LeftOf poll it. If the first look finds anything, it sleeps 10 ms and looks again, up to 1000 times, which is roughly ten seconds. It returns "" as soon as a look comes back empty, or the last text if something truly persists. Callers keep the same signature, so nothing else should need to change. The clean case costs no wait. The cost of a real leak is a ten-second delay before the failure is reported, which I can accept. A test should confirm that a normal pull reports nothing, and that a deliberately held loop device or driver is still named after the wait.